The desktop open and save dialogs do not open in the current folder. Over the sifter and the viewer, they are not owned by the window that asks for them, so they can fall behind it. A request for a file should say which window it belongs to.

A file dialog is asked for through a FileDialogRequest built by brace initialisation. In this seam test that request has five parts: a title, a filter string, a filter index, an empty member, and a flag. None of the five tells the desktop prompts which window owns the dialog. So a dialog asked for from the sifter or the viewer probably ends up parented to the main window or to nothing, and can fall behind the tool. I am adding a sixth member that carries the owning window, with empty meaning "no particular owner". The desktop side will parent the dialog to that window and start it in the current folder.

The scripted prompts still answer from their queue and ignore the new member. These tests keep their expectations: a path and filter index come back as scripted, and an unanswered dialog throws a RunTimeError with kErrCancel. I spell out the sixth member as {} in each initializer rather than leaving it off, probably to keep every field explicit and avoid missing-initializer warnings.

Every other place that builds a FileDialogRequest still needs a look. The window tests should pin down two things:
- the folder a real QFileDialog opens in;
- that the dialog is owned by the sifter or the viewer when one of them asks for it.